The test helper that exports a history into archive members, the way the Connector writes them, currently builds its pack with libgit2's own pack builder. The Connector's real exports come from the git program, so the tests, benchmarks and fuzzing corpus check restores against packs of a different shape from those users will actually hand in. The export helper should produce its pack the way git itself writes one, with whole objects and offset deltas. That way the restore path is exercised on the real format, including git's delta choices.

Right now ExportPortable walks the odb with git_odb_foreach. For each object it records hash, type, size and SHA-256 in the manifest, and it also inserts the object into a git_packbuilder. Once the walk ends, the builder writes into a git_buf, and that buffer becomes the pack handed to AddParts. The comment says outright that the pack is libgit2's own, deltas included. The gap is that the Connector writes its packs through the git program, so the helper's members are not a faithful copy of real exports. Any assumption in the restore about delta layout or base encoding could pass the tests and still break on a real archive.

I will drop the packbuilder altogether and shell out to git pack-objects. The foreach callback then only fills the manifest and returns 0. The odb can be freed right after the walk, because nothing reads it once the list is built. After sorting the objects by hash, I collect their ids and hand them to a new GitPack helper, which takes the repository path from git_repository_path. Feeding git exactly the manifest's object list keeps intact the property the comment stresses: the manifest lists what the repository holds, not what a walk finds. That matters because tests use it to build histories the restore must refuse. Letting git pick objects with --revs or --all would defeat that, so I pass ids on stdin.

In GitPack I run git with --delta-base-offset so the deltas are offset deltas. That is the kind the raw-pack writer in this same file already models, and probably what the restore expects. I use --stdout and -q so no progress output gets mixed in. To keep the run reproducible I set GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null, so a developer's or CI machine's configuration cannot change pack settings. popen gives me only one direction. I open it for writing so I can stream the ids, and redirect stdout to a temporary file under temp_directory_path, named with base::NewUUID so parallel tests do not collide. I read that file back in binary mode and then remove it. That needs the filesystem, fstream, iterator and cstdio includes plus core/base/random.h.

There are edge cases. If popen fails I return an empty string, and a test will then fail on a bad pack, which is visible enough. Paths are wrapped in single quotes, which works for temp directories and test repositories but would break on a path that contains a quote. That is acceptable in test code. If git is missing from PATH, the shell fails and the file ends up empty, so the result is again an empty pack. The tests now depend on a git binary being installed, and the build and CI environments need a check for that. git_repository_path returns the .git directory, or the repository itself when it is bare, and in both cases it is a valid --git-dir.

Other callers of ExportPortable keep the same signature and members. Still, expectations that were tuned to libgit2's pack, such as exact byte sizes, part counts or golden fuzz seeds, need a look, and the regenerated corpus will differ.

A test should confirm that a history exported this way restores cleanly and reproduces every object. It should also show that the pack actually holds offset deltas when the history has similar blobs, and that a manifest listing an unreachable object still yields a pack containing that object, so refusal tests keep meaning what they did before.